The format tests for PMBus readings only cover small values. A 2.4 kW supply's READ_POUT, or DIRECT coefficients at the ends of their ranges, could overflow or lose precision if any step works in a fixed-width integer. Such a fault would go unnoticed. The tests should pin exact results for these extreme inputs.

The Linear11 cases cover the edges of the word itself: all ones, zero mantissa, the largest mantissa under a negative exponent. None yields a large result. The Direct cases use small m, b and R. A power supply of a few kilowatts reports values whose integer microwatts (2.4e9 for 2.4 kW) no longer fit a signed 32-bit integer. So a decoder, or a caller scaling its result, that goes through int32 would break where no current case looks. I add 0x1258 to Linear11: exponent 2, mantissa 600, so exactly 2400.0. That is a value a real device sends, not a synthetic one.

For Direct I add three cases. The first is the largest m with R = -15, giving 1e15. The second is m = 1 with R = 15, giving 32767e-15. The third is m = -32768 with b = 32767 and the word 0x8000, which should give 2 - 1/32768. That last case tests that the word is taken as signed and that b and m at their extremes do not wrap. The existing tolerance is relative, so it scales to the 1e15 case. No decoder change should be needed if these pass. If one fails, the arithmetic has to move to doubles.